Removing a model folder that is being replaced can follow a symbolic link if one is swapped in for a folder inside it while the removal runs. The user's files elsewhere can then be deleted. Folder removal during download and replacement must never reach outside the folder it clears.

In download, when something already sits at the target, it is cleared with fs::remove_all before the temporary file is renamed into place. Replacing a repository and dropping a fresh copy also call fs::remove_all. fs::remove_all walks by path. If a subfolder such as Encoder.mlmodelc is exchanged for a directory symlink partway through, the walk can go down into the link's target and empty it. I want a single routine, FolderRemoval::removeAll, that keeps the same signature: a path, an error_code, and a count return, since dropFreshCopy compares the count with zero. It should refuse to follow links at every level. Every call site then swaps over, and this file takes the include.

Patching each call site separately would spread the same race-prone logic around. One shared routine keeps the rule in one place. A removal that fails partway still leaves the error ignored here, and the rename then reports its own failure. The test should race a name swapper against replaceWithFresh over many rounds. It should check that no file under "elsewhere" disappears, and that an unraced replacement still puts the fresh copy in place.